The fuzzer that checks our step-counting pattern matcher against Lua's string.find tests nothing useful when the pattern has no special characters. For such patterns, Lua's string.find just does a plain substring search and never runs its matcher, and the sandbox's find takes the same shortcut. So these inputs never compare real pattern matching on both sides. Plain patterns should still be checked against Lua's real matching code, with match results, captures and errors compared as strictly as for every other pattern. The rest of the fuzzer should work as it does now.

Today the harness takes a pattern and a subject split at the first NUL and runs our_find within its step budget. If ours finishes, it calls Lua's string.find through lua_find and aborts if the error flag, the match, or the captures differ. lua_find always reads the begin and end positions from stack slots 1 and 2 and the captures from slot 3 on. For a pattern that contains no special characters, though, string.find skips matching and does a plain memory search. So the reference side never runs Lua's matcher for that whole class of inputs. Those inputs only compare a substring search with our matcher, and they test nothing on Lua's side.

string.match has no plain shortcut, so for plain patterns I'll call it instead. I'll give lua_find the Lua function name as an argument. I'd rather not build a second function just for this: the stack handling, the nil check and the capture decoding (numbers as "p" position captures, strings as "s") are the same for both calls. The one difference is that match returns no positions. When the function is "find", lua_find reads begin and end and starts the captures at slot 3; otherwise it starts them at slot 1. To decide which function to call I use lua_pattern_is_plain on the pattern. I still need to confirm that its idea of "special" matches Lua's own set, or some patterns would go to the wrong comparison.

Our side then has to look like a match result. Match returns the captures if there are any, or else the whole matched text as one string. So I convert ours before comparing: begin and end become zero, and if the match succeeded with no captures I push the matched substring, taken from begin to end, as a string capture. A plain pattern can't contain parentheses, so it never has captures, and the whole-match path is the one that always runs. The empty pattern is an edge case: ours should report begin 1 and end 0, which gives a zero-length substring and an empty string capture, the same as match returns. A failed match stays unfound with nothing pushed, and Lua's nil return also gives unfound. Plain patterns probably can't raise errors, but the error comparison stays in place either way.

To test this, I'll seed the corpus with plain patterns: one found in the middle of the subject, one not found, the empty pattern, and one that matches the whole subject. For each, the harness should agree with string.match and not abort. A pattern with specials, such as one with a capture, should still go through the find path and compare positions.